RRFS 2dfld files can carry two total-cloud-cover records for the same layer: the average over the last hour, listed first, and the instantaneous value. The ingest must keep taking only the instantaneous cloud cover, and likewise only run-total precipitation accumulations. The rules that decide which GRIB2 message becomes which field are buried in code that needs a real eccodes handle, so they can only be checked through whole GRIB files. I want those rules testable on their own, with the same outcome for every field the converter reads.

Today `classify` reads the GRIB2 keys from the handle and decides inline. Messages outside discipline 0 return -1. Surface APCP counts only with product template 8 and statistical processing type 1. Anything else that is not template 0 is rejected. The remaining rules map wind at 10 m and 250 mb, 2 m temperature, PRMSL or MSLET on surface 101, and TCDC on surface 10 or 200. Under these rules the new hour-average TCDC record is probably already dropped, because it is not instantaneous. But nothing pins that down except an end-to-end run through the script. The enum `FieldId` and `kMslet` also live in this file's anonymous namespace, so no test can name the results.

I plan to move the decision into a pure function, `classifyRecord`, that takes a plain `RecordKeys` struct, with the field ids alongside it in `Records.h`. `classify` then only gathers keys: the level it computes the same way as now, and it reads `typeOfStatisticalProcessing` for every message rather than only for surface precipitation under template 8. That last point needs a look. Instantaneous messages have no such key, so I must confirm that `getLong` without a default gives a harmless value there and does not fail. `FieldDesc` and whatever indexes by `FieldId` or `kMslet` must keep compiling against the moved enum. I prefer this to adding a TCDC-specific check in `classify`, because the pure function can be unit-tested key by key.

On the fixture side, `writeHour` learns to write a statistic other than accumulation, and to label whole-day periods the way wgrib2 does. `writeRrfsRun` puts a cloud average of 77 before the instantaneous 10 + h from hour 1 on. The script test should expect cloud 16 at hour 6, proving the later instantaneous record wins. Unit tests of `classifyRecord` should cover an average TCDC under template 8, an average APCP with statistic 0, MSLET versus PRMSL, and levels given with a nonzero scale factor.